A fixed (inlet) boundary that sits next to a moving wall fights the wall. Both write the same incoming populations of the neighbouring fluid cell in the same phase, and the boundary's equilibrium inflow overwrites the wall's bounce-back. Loading a saved fixed boundary also takes whatever the document holds, with no checks. Bad or out-of-range values are stored silently and can break a run. The boundary should leave populations that a moving wall supplies alone. A rejected document should leave it unchanged and log a warning.

Right now `FixedBoundary::update` goes through every incoming direction of the face in `face.incoming`. For each one it clears the target's next population and writes the inflow equilibrium (for component 0, and for the scalar component when `scalar` is set). It never asks whether a moving wall also feeds that entry. A `MovingCell` writes its bounce-back, including the wall-velocity correction, into that same fluid neighbour in this same phase, so which write wins depends on update order. Where a lid meets an inlet, the wall's momentum is simply lost. The ZouHe boundary gets the same treatment: for each incoming direction it asks `movingSource` whether a moving cell is the source and, if so, leaves that entry to the wall. I'll do the same here. That needs `update` to take its `position`, which it currently ignores, and to `continue` before touching any component for such a `k`. Other directions must keep the current behaviour.

For `activate`, the current code reads `velocity`, `pressure` and `multiComponentIndex` straight into the members through `XmlFormat`, so a malformed or out-of-range value is taken as is. I'll read them through the shared `AttributeReader`, as the moving wall and moving cell now do. The pressure probably has a lower bound of -1.0, and the component index probably has to lie in 0..2. I'll check everything into locals first and assign only when `ok()` holds. Otherwise I warn with the reader's error and return, so a partial read never leaves the boundary half-updated.

Tests should cover three things. First, an inlet cell beside a moving wall keeps the wall's population for the shared direction, while the other incoming directions still get the inflow equilibrium. Second, a document with an index of 3 or a missing velocity leaves `u`, `p` and `multiComponentIndex` at their old values. Third, a valid document still round-trips through `passivate`.